The serial port combo box should preselect a saved port only when the saved name matches a port exactly, case included. Today nothing shows whether a lowercase saved name such as "com3" picks "COM3". Preselecting the wrong device quietly is worse than showing the placeholder, so the strict behaviour needs to be pinned by a test.

The preselection data table in TestCustomComboBox already covers several cases: exact names, where "COM1" must not pick "COM10" whichever is listed first, a pattern like "COM." taking the first port that fits, an invalid pattern such as "COM[" leaving the placeholder, and nothing saved. The saved value is clearly treated as a pattern. One question the table leaves open is whether matching ignores case. If the combo box someday switches to a case-insensitive regular expression, or compares with a case-folding helper, "com3" would start selecting COM3 and no test would catch it.

I'm adding a single row: saved "com3" against the ports "COM1:COM3" should leave the placeholder. That fixes case-sensitive matching as the intended behaviour. I still need to check that the current matching code in the combo box really is case-sensitive. If it turns out to fold case, the code has to change, not the expectation.